The brush tests carry a separate test that only checks the mouse-mode indicator and the tablet meter. It sets up its own strokes even though the tablet-reading test already drives tablet strokes down and up, and the pen-up tail test spreads a small case struct over many lines. The suite is growing without adding coverage. I want these brush tests tightened: one test per behaviour where the setup is shared, and shorter case tables. The same checks must remain: indicator colours, the meter value and its clearing at button-up, and the per-step tail widths.

Today `ModeShowsOnTheIndicatorAndTheMeter` calls `limits(5, 20)` and does a mouse click at (10, 10), expecting the indicator to be Red while down and White after up. It then sets `pen.cursor = 1` and `pen.pressure = 512` and expects the meter to read {60, Blue} on button-down, with the message that round(60.5) halves to even, and {0, White} after button-up. `TabletReadingSetsTheWidthAtItsStepOnly` already puts the engine in tablet mode with `pen.cursor = 1` under `limits(1, 20)`. It drives a down and an up at (100, 100) and checks the logged widths of 17 and 16. So the meter half of the separate test repeats setup the tablet test already has, and the indicator half needs only a cursor change.

I plan to fold the two into one test, renamed `TabletReadingSetsTheWidthAtItsStepOnlyAndShowsOnTheMeter`, and widen its comment to say that mouse mode shows on the indicator and tablet mode on the meter. After the existing release at (100, 100) I can assert the meter is {0, White}, which pins the clearing at button-up after a real tablet stroke with a tail. I then set the pressure to 512 and click at (10, 10), expecting {60, Blue}, and release. Setting `pen.cursor = 0` and clicking again should show Red while down and White after up. Since the comment says the mode is chosen at button-down, switching the cursor between strokes should be enough to get back to mouse mode.

One thing I still have to check is that the meter reading does not depend on the width limits. The old test used `limits(5, 20)` and the merged one runs under `limits(1, 20)`. If the meter is a pure function of pressure, 60 still holds. If it scales with the limits, the expected value or the limits call has to change. The earlier strokes in the same test also leave state behind, such as the current width from the readings. I need to make sure that state does not leak into the meter or the indicator. The indicator is tied to the mode, so it probably does not.

For `PenUpTailNarrowsEvenlyAndFraysOnlyAboveThirty`, the `Case` struct goes onto one line. That drops the trailing comment on `widths`, so I move that note into the test's lead comment: `widths` holds (step, width) pairs. The case table itself stays as it is, so the expected tail widths are unchanged, including 47.55 fraying to 45.

The tests that remain should pin down the same things as before. The meter is cleared at button-up. A pressure of 512 gives 60 in Blue, with the rounding note kept in the message. Mouse mode turns the indicator Red on down and White on up. The existing assertions that the width takes effect at its step and that the tail narrows from 17 stay as they are. Other test files are being consolidated in the same spirit, but nothing in this file depends on them.